The end-to-end calibration test assumes a button click only returns once the collector scan, or the channel setup sent to the collector, has finished. Since these exchanges now run without blocking the page, the test reads the serial number and the enabled channels too early. It should wait for each exchange to end and fail clearly if one never does.

Right now wholeCalibrationWithoutHardware clicks "pushButton" on the collectors page and then compares lineEdit_3 with "ORV7020001". Later it clicks "pushButton_2" on the layout page and compares collector->enabledChannels() with 101–104. Both checks used to hold because click returned only after the serial exchange had ended inside a nested wait. Now the scan and the download carry on in the background, so those comparisons run before the simulator has answered. The other tests of this kind need the same fix; the road and reentry tests probably go through the same scan and download paths.

I could put a fixed QTest::qWait after each click, but that is slow and still flaky. I'll use clickAndWait instead. As I understand it, it clicks and then waits for the page's work to finish, and it reports whether that happened. I wrap each call in QVERIFY, so a scan or download that never completes fails right at the click. Otherwise it would only show up later as a confusing mismatch. The clicks that only save or select (pushButton_3, pushButton_6) do no serial exchange, so plain click stays for them. The test should keep checking the same serial number and channel list after the wait.